When a label cannot be printed properly, nothing tells the user. Objects that are invalid or fail to paint, such as a barcode whose report values are all empty, are skipped and appear only in the log. After a page is handed to the printer, an error from the print system is not noticed, so a job that never went out counts as printed. Labels can be lost without anyone knowing. I want to learn which objects of a label could not be painted, each described so the user can recognise it in a note. I also want a print to count as done only when the print system actually accepted it.

Right now `paintObjects` builds each layout item and skips any that is not valid. It writes a debug line or a `logPrintf` line and moves on. For valid items it calls `item->paint(image, painter)` and ignores the return value, so a barcode that paints nothing because its report values are empty looks the same as one that worked. `printPage` sets the page size and zero margins, paints the label onto a one-bit page image, and sends that image once per copy. It ignores the result of `print(&painter)` on purpose, because a white page still goes out. At the end of each copy it calls `painter.end()` and drops the result, so the method returns true even when the print system rejected the job. The work I am planning around this, a spool that keeps labels on disk until they are really printed, needs both of these facts, and today neither reaches the caller.

For the objects, I will give `paintObjects` an optional list of problem strings, defaulting to null so other callers need no changes. An invalid item and an item whose `paint` returns false both append a description. To make the description useful in a note, a small helper uses the record's `type`, falling back to "object". It adds the first non-empty of `contentOrder`, the first 40 characters of `unformattedString`, or `sourceImage`, and puts that text in quotes after the type when there is one. `renderLabel` clears a member list and passes it in, and a `problems()` accessor returns it. I still need to check whether the page path through `print` ends up in `renderLabel`. If it does not, problems from a page print will not be collected, and I should confirm which path the spool uses.

For sending, I will split `printPage` into two halves. One sets the page and paints the image, returning a null image when `print` reports failure. The other hands a finished image to the printer. I could have added a failure flag to `printPage` instead, but the spool probably wants to render first, look at the problems, and only then decide whether to send. Two halves allow that and leave the page image available for re-sending. `printPage` keeps its old behaviour by composing them. On a null render it builds a white mono image of the printer's page rect and sends that. The page size has already been set by the render step, so the white page has the right dimensions.

In the send half, a copy counts as handed over only when `painter.end()` succeeds and `printer->printerState()` is not `QPrinter::Error`. Otherwise I log the printer name and return false. The existing early return when `painter.begin` fails stays as it is. One edge case: if copy two of three fails, copy one has already gone out and copy three is never tried. Returning false there still seems right, because the job as a whole was not delivered, but the spool should know that a retry may repeat copies.

The render half keeps `setDevicePixelRatio(1.0)`, antialiasing off, and the white fill, so the output image is unchanged for a label that paints. Only the meaning of the return values changes.

Tests should cover several things. A layout with a barcode whose values are all empty leaves one problem entry naming the barcode and its content order. An invalid object is described even though it is skipped. A label with neither text nor image is described by its type alone. Rendering a layout that cannot paint at all gives a null image, and `printPage` still sends a white page of page-rect size. Sending returns false when the printer reports an error at the end of a job.